Headers for thumbnail-showing views (list items, home slots, thumbnails, ranking thumbnails) pull in the full thumbnail loader header just to name its disk-mode enum and inline a few accessors. Every loader change then rebuilds widely. These headers should stop depending on the loader's definition.

Today ListItemView's header includes ThumbnailLoader.h for two reasons. Its inline imageStore() and mainImageStore() dereference loader_, which needs the complete type. Its load-request struct also holds a ThumbnailLoader::Disk member. Thumbnail, HomeSlotView and DLRankingThumbnail follow the same pattern. So every file that includes any of these views also compiles the loader header.

My plan is to move the disk enum into its own small header, ThumbnailDisk.h, as a free ThumbnailDisk type, and have the headers include only that. They forward-declare ImageStore and ThumbnailLoader. The accessors move out of line into the .cpp files, and those files include ThumbnailLoader.h. I'm not keeping the nested enum name, because a nested enum can't be forward-declared. Every spelling of ThumbnailLoader::Disk has to change, including the ReadWrite call in the ranking thumbnail. Other callers probably still need a look.

Thumbnail and DLRankingThumbnail are templates. Their out-of-line members must still be instantiated for every Base or Record in use, so the existing explicit instantiations need checking. No behaviour changes, so a clean build plus the existing load tests should be enough.